A client can send a message larger than the server will accept. The server drops the connection on it, the frame stays journaled, and every resume replays it and fails again. The client should learn the server's receive limit at logon. It should refuse oversize sends at once with a logged reason, and the session should carry on.

In ServerSessionImpl, both attachFresh and continueResume build a LogonAck with initialMessages, heartbeatMs, lastReceived and, on resume, resumed. Nothing in that ack tells the client how large a frame the connection accepts, even though the connection already has that value as c->options.maxReceivePayload. The client therefore encodes with no peer limit. A too-big frame is journaled, the server cuts the link, and the resend on resume hits the same wall every time. I set ack.maxPayload from the connection options in both places, fresh and resumed, because a resumed session needs the limit as much as a new one.

The client records any nonzero maxPayload before it acks the journal or resends, and passes that limit to encodeFrame in send. A zero value probably means an older server and leaves the limit unchanged. The ack builder and parser probably still need the new field; I'll check. A test should use a server with a 64 KiB limit and send 100 KiB. It should check that the send returns 0 and that a later small message arrives with the session still logged in.